Writers that build their output in a temporary file beside the target, rather than through the files module's Open, report a refused creation in their own way. A missing folder, a path through a plain file or a folder that takes no new file should give the same run-time error that Open gives for the same path and mode: File not found, Path not found or Path/File access error, with the path in the message. Callers and tests should not need to know which way a file was created.

Today Open turns a failed ::open, or a failed ftruncate in Output mode, into an error through the file-level helper openError. ENOENT becomes FileNotFound for Input and PathNotFound for the other modes. ENOTDIR becomes PathNotFound. Anything else becomes PathFileAccessError. fileError builds the message from runtimeErrorDescription followed by ": " and the path. Nothing outside this file can reach that mapping, so a writer that creates its file through TemporaryFileBeside can only invent its own error. WriteSettings now returns false instead, whatever the cause.

I could copy the switch into each writer, but copies drift, and "same error as Open" is the whole point. I could route those writers through Open instead, but they need the temporary-file creation and the new-file-only commit that Open does not offer. So I am making the mapping public. I rename it OpenFailure, with a systemError parameter, move it next to the other public functions after Reset, and declare it in the header. The header then needs com/Error.h for the Error return type, and a comment saying it is meant for writers that create their files otherwise. Open's own two throw sites call it, so its behaviour does not change.

Callers have to pass the errno captured at the moment of failure. That is why TemporaryFileBeside gains systemError(). They also have to pass the target path the user named, not the hidden ".tmp" path. A test should pin the mapping: ENOENT for Input against Output or Append, ENOTDIR, and a default such as EACCES. A writer test can force EACCES with ScopedFolderRefusingNewFiles, since a test run as superuser cannot otherwise make a folder refuse new files.